The FFT now has several vector code paths: baseline, AVX2 and AVX-512. The bit-identity test checks only whichever path ComputeFFT happens to choose on the test machine. A narrower path that this processor never selects can drift from the literal reference transform and the test still passes. The test should compare every code path the processor can run against the reference, and a failure should name both the input and the path. The bit-reversal test should also report which case failed.

Right now BitIdenticalToTheLiteralTransform walks variedInputs(), calls run(x) once per input, and memcmps the real output and imaginaryParts against testing::referenceFFT. A hand-counted index labels each failure. ComputeFFT will now pick among SimdLevel values, Baseline, Avx2 and Avx512. The header promises every level is bit-identical and differs only in speed. The object has a simdLevel member that caps the widest level ComputeFFT may use, and widestSimdLevel() reports what the processor runs. One run per input therefore covers only the widest path, and the promise goes unchecked for the rest.

For each input I compute the reference once. Then I loop level from 0 up to the integer value of widestSimdLevel(), set fft->simdLevel to that level and call run(x). I ask widestSimdLevel() for the upper bound and not Avx512, because simdLevel only caps the level, so a cap above what the CPU runs would just repeat the widest path. A ACW_MEASURE_BASELINE_ONLY build reports Baseline, so that build still tests the baseline path. I fold the two memcmps into one EXPECT_TRUE and label it with the input number, taken as &x minus inputs.data(), and the level. That is why the inputs need to live in a named vector and not a temporary, and it lets me drop the manual counter. The trade-off is that a failure no longer says whether the real or the imaginary half differed. Probably the level name matters more when bisecting.

ReversesTheLowBits gets the same treatment: a table of {index, bits, reversed} triples, with each failure streamed with its index. The bits argument needs a cast to std::uint8_t. These tests pin down exact bit equality at every runnable level, not closeness within a tolerance.